The program works out a file's format and its side-file names from the extension, but two places do this in different ways. The command-line check looks only for '/' when deciding whether a dot belongs to a folder name. The model reader goes by the file name within its folder. So a path whose folder holds a dot, written with another separator, can be judged differently by each side. I want a single rule for "extension" and "path without extension" that both sides follow, so they always agree.

The command-line code has its own lower_extension. It finds the last '/' and the last '.', and returns "" when the dot comes before the slash. Its stem_of strips that extension off the output path. The model-reading code has a second lower_extension that takes platform::name_in_folder(path) first and looks for the dot only in the name. Next to it sits without_extension. The two copies give different answers when the separator is not '/', a folder name holds a dot and the file name holds none. A folder called "dir.v2" with a backslash separator, and no dot in the file name, gives ".v2\out" on the command-line side and "" on the reader side. That output would then fail the format check even though the reader would never see an extension.

I want one public pair, extension_of and stem_of, declared in the command-line header next to CommandLine and built the way the reader's copy already works, on platform::name_in_folder. Platform code should decide what counts as a folder separator, not a hard-coded '/'. The reader then calls extension_of in read_model and stem_of for the .txt descriptor and the result stem. Its private helpers go away. stem_of can cut by the extension's length because lower-casing keeps the length, so the stem keeps the caller's case.

Tests should cover upper-case ".BMP" and ".RAW" being accepted, with the stem keeping its case. They should check that a file name with no dot yields "" and the whole path as stem, even inside a dotted folder. Both '/' and, where the platform allows, '\' separators need a case. A trailing dot, as in "out.", should give "." as the extension.